The front end sometimes needs just one picture out of a shape bank, for example a single help popup from ART/POPS.FSH. Today the loader can only read a whole file, so getting that one picture means pulling the entire bank into memory first. We want to read one image from a bank, chosen by its four-letter tag or by its position, either into a new memory block or into a buffer the caller supplies. A missing file, an unknown tag, a bad position or a damaged bank must fail cleanly, leave no block behind and not overrun the caller's buffer.

The loader already reads whole files, either into a named block or into a caller's buffer up to its capacity, and it frees blocks through FreeFileBlock. It has no way to reach inside a bank. A bank keeps its image count at offset 8 and a directory of 8-byte entries from offset 16. Each entry holds a 4-byte tag and a 4-byte offset to the image. Each image starts with a 16-byte header that has a 16-bit width at 4 and a 16-bit height at 6. To fetch one image, something has to walk that directory and work out how many bytes belong to the image.

One way would be to load the whole file with the existing routine and copy a slice out of it. That needs a block the size of the bank just to keep a small part, which defeats the purpose. Instead I open a handle and seek: first read the count, then either the single entry at the given index or the entries one by one until the tag matches, then the image header. The length is width times height plus 800 bytes of slack, which covers the palette record that follows the pixels. Only then do I reserve a block of exactly that size, named after the file's base name and with the caller's flags, or I check that length against the caller's capacity. The reservation uses the quiet variant so a failure returns null instead of stopping. Every read goes through a single helper that refuses anything outside the bank's size, so a damaged bank cannot send the seek past its end.

The edge cases decide the shape of the code. A negative index is compared as unsigned against the count, so -1 counts as out of range. Tags shorter than four characters are zero-padded before comparing. A count far larger than the directory must not loop forever: the entry read fails at the end of the file and the search stops, while a tag found earlier in that same directory still loads. An entry that points past the file, or a height that makes the image run past the end, fails the bounds check before any block is reserved. If the final read fails after a block was reserved, that block has to be freed, so no named block is left behind.

The public entry points are thin wrappers over one shared routine: by tag or by index, into a new block or into the caller's buffer. The loader's header probably needs the four declarations, and the callers that want a popup image can then use them.

The tests build their bank with the shape-bank writer from shpwrite.h. It holds three images, "hlp1" to "hlp3", 4, 8 and 12 pixels wide by 2 high, each with a 6-bit palette. For every image, reading by tag and by index, into a block or a buffer, must return exactly the bytes from the entry's offset for width×height+800. The block must be named "pops.fsh", report that size, and keep the MB_HIGH flag when it is passed. A lower-case "./art/pops.fsh" must find ART/POPS.FSH.

The failure cases are an unknown tag, index 3 and index -1, a missing file, a directory whose count is 0x7fffffff, an image header whose height is 300, and a directory entry that points 100 bytes past the file. Each must return null and leave no block under the base name. In the damaged banks, the images that are still intact, hlp2 and hlp3, must still load. Finally, hlp2 must be refused into a buffer one byte too small, with the buffer left untouched. The same must hold when reading it by index, and hlp1 must still fit a buffer of exactly 8+800 bytes.